The Table menu's Columns, Properties and Code page commands always show disabled, even with a table open, so users cannot reach those dialogs. They should be enabled whenever a table is open in the active window and should run their dialogs when chosen.

Right now CChildFrame::UpdateCommand only treats ID_TABLE_FILTER as "enabled when open", and ExecuteCommand has no case for ID_TABLE_COLUMNS, ID_TABLE_PROPERTIES or ID_TABLE_CODEPAGE. They fall through to the router's default disabled state. The main-frame test even pins that: it checks that ID_TABLE_CODEPAGE and ID_TABLE_COLUMNS are disabled in the router, and that the code page button on the command bar is disabled. I'll add the three ids next to the filter case so they follow `open`. In ExecuteCommand, Columns and Code page first call EndCellEdit, like Filter does, so a pending cell edit is committed before the dialog. Properties only shows information and opens ShowTableProperties(window()) directly.

The "not implemented yet" test must not lose its purpose, so it needs another command that is still unimplemented. ID_CLASSIFIERS_REGION probably serves. I'll check it in the router and on the command bar, and keep the check that Save is enabled.